The packet functions decode their numbers with their own code, apart from the layout's field reading that compiled layouts use. I want them to go through the same layout field description and decoding, so both paths agree on values and codec errors. The layout field cannot describe one thing they do today: a number wider than 8 bytes, whose value the packet functions take from 8 of its bytes. Such a field has to decode exactly as before, including little-endian and bit-reversed ones, without reading past 64 bits or shifting by an invalid amount.

The layout's Field has a `whole_bytes` reading that the packet functions use for text and little-endian fields. The field is `bytes` whole bytes from a byte offset, and its value is the low `bits` bits after the byte-order step. `read_width` returns `8 * f.bytes` for any whole-byte field. For a number wider than 8 bytes that exceeds 64, so the word-sized decoding path would not take it. `raw_keep` would also build a mask for the padding in a last byte that lies outside any 64-bit read. In `unorder`, the reversal computes `64 - w`, and that is an invalid shift once `w` passes 64. The packet side is being rewritten to build a layout Field for each item, setting `whole_bytes` for text, little-endian numbers and numbers over 8 bytes. So the layout has to give that third case a well-defined meaning.

The meaning I am choosing matches what the packet functions already do: read the value from 8 of the bytes. `read_width` keeps `f.bits` for plain fields. For text, and for numbers under 8 bytes, it keeps `8 * bytes`. Any other whole-byte number gets 64, which is also what exactly 8 bytes already gave. That lets `decodes_from_word` accept wide numbers, so they go through the ordinary number path. I could reject such fields, or send them down the object path, but that would change what the packet functions return today. Placing the field so that those 8 bytes are the ones its value comes from is the placement code's job, and I still need to check it does this.

`raw_keep` must return all ones when `bytes > 8`. The padding it would mask sits in the last byte of the field, and for a wide field that byte is not among the 64 bits read. In `unorder`, the `w < 64` mask is already skipped for wide fields. The reversal must shift by 0 when `w >= 64`, so a wide field reverses its 64-bit value as a whole. I am updating the comments on `whole_bytes`, `read_width` and `raw_keep` so the wide case is written down.

Tests should check these cases:
- A 9-byte or larger big-endian unsigned number, and a little-endian one, decode through the packet functions to the same values as before.
- A bit-reversed wide number reverses its 64-bit value.
- An 8-byte field and a sub-8-byte little-endian field with padding keep their current results.
- Text longer than 8 bytes is still read in full, padding included.
- A signed or float format on a wide field still raises its codec error through the shared error path.